Renaming a test rewrites its page's test and picture references by reading and writing the page file directly, and it checks for pictures on disk. Operations that ask every question before copying anything therefore cannot plan the page's new contents ahead. They need the rewritten page without touching files, so a rename or copy can decide everything up front.

Today RenamePageReferences takes a page path, reads its bytes with plat::fs::readBytes, and treats them as Latin-1 so the bytes survive unchanged. It rewrites each qq="old" reference, and each src="oldGrVk.jpg" whose picture folder + newName + "GrV" + k + ".jpg" exists according to plat::fs::fileExists. It then writes the file back and returns a FileError's text on failure. That ties the pure text transformation to I/O. The operations code is moving to planned FileStep lists, where every question is asked before anything is copied. It needs the new page bytes, and it needs to decide picture existence itself, because the pictures are probably about to be copied and are not yet on disk.

So the function becomes PageWithRenamedReferences. It takes the page bytes and a hasPicture callback given the bare file name, with no folder. It returns the new bytes, or nullopt when from equals to or when no reference was rewritten. The errors and files includes go away. The callers in operations must now read and write the page themselves and handle FileError there. Tests should pin down four things: qq is rewritten only without a GrV suffix, src is rewritten only when hasPicture says yes, non-ASCII bytes round-trip exactly, and nullopt comes back when nothing changes.